Snapshot files write each event's provider as either a kernel provider's manifest name or a GUID in braces. Today that text comes from a helper that builds a fresh std::string for every event, even though most events name one of the two kernel providers. The name strings also appear twice, once for reading and once for writing. Writing a provider should not allocate when a fixed name is enough, and the two name strings should each be spelled in one place only.

Right now ProviderName returns a std::string. For the Kernel-Power and Kernel-Pep GUIDs that means copying a literal into a new string, and for any other provider it returns GuidText. The event serializer calls it for every SnapshotEvent, so a large trace pays one string construction per event just to write one of two constant names. ProviderGuid also compares against the same two literals by hand, so reading and writing can drift apart if someone edits only one of them. I'll hoist the names into constexpr string_views and have ProviderGuid compare against them. ProviderName then becomes a constexpr KernelProviderName that returns a string_view, which is empty for any non-kernel GUID.

I could keep a single function that returns a string_view in every case, but GuidText builds its result, so a view into it would dangle. Returning empty and letting the caller fall back to GuidText keeps the common path free of allocation, and the fallback still produces the braced form that ProviderGuid parses. The event writer in the serializer has to branch on the empty case. The comment on SnapshotEvent::Provider should also name both forms. Any other callers of ProviderName probably need the same branch. A test should round-trip both kernel providers and an arbitrary GUID through write and read, and check that each comes back as the same Guid.